The DTI panel's colour-orientation index ignores the main window's "Threads" box and uses a stored count instead. The DTI controller also repeats the wiring every image-module controller takes, with a different thread fallback. All controllers should share one wiring and read threads identically.

Today TensorConsole copies the setters and pointers that ModuleConsole also declares: the model data browser, the sliders, the vector data, the colour viewer, the progress bar and counter, the threads input and the fallback count. It keeps its own out-of-line Threads(), which falls back to 0 (the toolkit's default). ModuleConsole's inline version falls back to at least 1. ColorOrientation2 bypasses Threads() entirely by reading m_Threads, so the wired box has no effect there. Patching that one call would still leave two copies that drift apart.

I will move the shared wiring, including Threads(), into one base that both ModuleConsole and TensorConsole inherit. I will then delete TensorConsole's Threads() and its ThreadsInput include, and have ColorOrientation2 call Threads(). The differing fallback needs a deliberate choice. The progress member is named m_ProgressBar in the DTI controller, so every use of it probably still needs a look. A test should check that the colour-orientation index follows the box's value.